The printing font lookup converts face names to UTF-16 through a helper that belongs to the GDI emulation layer, even though the conversion is plain text handling. I want it to use the project's shared text conversion routines so the GDI layer is not a dependency just for this.

Right now SystemFonts::FindFont checks fontconfig for the name, adds a LOGFONTW to found_, and fills its face name with gdi::FromUtf8(toUtf8(name)). It then truncates to LF_FACESIZE - 1 code units and terminates with u'\0'. The barcode tests rely on the same GDI-scoped gdi::FromUtf8 and gdi::ToUtf8, and they are moving to platform::text::toUtf16 and toUtf8. So this file should switch as well. I will swap the include for platform/text/Conversions.h and call platform::text::toUtf16. I am not adding a local conversion because that would copy work the shared module already does.

The gdi:: constants FW_NORMAL and LF_FACESIZE stay, so I need to confirm they still reach this file once Utf16.h is no longer included. They probably come through SystemFonts.h or TextEngine.h. I also need to check whether anything else still includes the old header.

Behaviour should not change. A test should look up an installed font whose name has non-ASCII characters and check that lfFaceName matches the UTF-16 name. It should also check that a name longer than the face buffer is truncated and null-terminated.